Several recipe-list and web-import tests check one outcome with long runs of separate EXPECT lines, often followed by trailing comments. When one of them breaks, the failure output is scattered over many messages and hard to read against the rest of the state. Other checks in the same file, and in the ingredient, diary, household and view tests, already compare a whole outcome at once. I want these tests to follow that style too: each outcome checked in one comparison that shows expected and actual side by side. The behaviour under test must stay the same and no coverage may be lost.

Three tests in this file check one moment of state through a string of single assertions. The recipe delete test checks, in turn, that the diary's ingredient survives, that the shopping-list one survives and is hidden, and that the plain one is gone. The page import test checks three table cells and the chosen name, then the instructions, category name, ingredient link and selection count, each on its own line, some with a trailing comment, and reads the picture file through ReadFileBytes into a local string. The MealMaster test checks the review dialog count, the first outline and the second name separately. The same file already compares a whole outcome at once, for example the questions, caption, names and selection count in the delete test, and the times in the import test, so these lines stand out.

What I want is one EXPECT_EQ per outcome, with a std::tuple of actual values on the left and a tuple of expected values on the right. A failure then prints every value together. I prefer this to keeping separate lines or using a custom matcher because the tuple form is the one this file and the others in the suite already use. Expectations that are only "not null" or "non-zero" become a bool in the tuple, such as FindById(eatenLink) != nullptr and soup.ingredientId != 0. The check that plainLink is gone can compare the pointer against nullptr directly.

The ordering of guards matters most. Any value in a tuple is evaluated before the comparison, so whatever it dereferences must already be guarded. The ASSERT_NE on listedLink has to stay ahead of the tuple that reads its hidden flag. ASSERT_EQ on rows.size() guards the cell reads, ASSERT_FALSE on soup.picture.empty() stays before the file read, and the ASSERT on two records stays ahead of the tuple that indexes Records()[1]. In the MealMaster test the dialog count moves after that size assertion. It is a plain counter, so reading it later changes nothing, although a wrong record count now stops the test before the dialog count is reported.

For the picture I will use storage_test::ReadFile and check its size against 17u directly. That drops the separate ASSERT_TRUE on the read succeeding and the local string. I still need to confirm what ReadFile returns for a file it cannot open. It probably returns an empty string, which would fail the size check anyway, so no coverage is lost, but I want to check that rather than assume it. The trailing comments ("no saffron in the catalog by that name", "the heading is no line", "a category of the page's name is made", "linked as Add Recipe links") become leading comments above the combined check so their meaning is kept.

Mixed types need care. The table cells and the category are wide strings compared with wide literals. The counts have to match in signedness: Opened and SelectedCount compare against plain ints and the picture size against 17u, as in the old lines. Otherwise tuple equality can raise sign-compare warnings or fail to compile.

The same consolidation is being applied across the ingredient, diary, household and view tests, so this file should read the same way. No production code changes. The tests should still pin down exactly what they did before: which ingredients survive a recipe delete and in what state, the matched lines, times, instructions, category, link, selection and 17-byte picture of the imported page, and the silent two-recipe MealMaster import with its outline and second name.